The protocol test support keeps its own private "wait until a condition holds" polling helper. That duplicates a general-purpose helper that tests outside the protocol suite need as well. The protocol tests should use one shared helper, so every suite polls with the same behaviour and fixes land in one place.

Today the `ProtocolTest` namespace defines its own `Eventually` template. It takes a steady_clock deadline `kGuardMs` (30000 ms) ahead, re-checks the condition every 5 ms, and returns false if the deadline passes first. The logic is generic and has nothing to do with the protocol, so it belongs in the shared test support. I won't copy it or move callers to a new name. Instead I'll include the shared header and bring the shared helper into `ProtocolTest` with a using-declaration. Existing unqualified calls, such as those in the ServerProxy tests and the new stopped-server test, then keep compiling unchanged.

I keep `kGuardMs` because other helpers here probably still use it. The comment above the helper still says it waits "for at most kGuardMs". I need to check that the shared helper's default limit and poll interval really match that, or reword the comment. `<chrono>` and `<thread>` may now be needed only by other code in this header, which is worth a look. No new test targets the helper itself. The existing suites that poll on process and socket state should keep passing as before.